The input window's unit drop-downs are wired by hand, one by one, in several places. One routine copies each list's position into its store field. Another sets each list back from the store when a view is shown. The report snapshot reads each list's text. Adding, renaming or moving a unit list means editing all of these, and a missed spot fails silently. Unit lists should be reached the same way the text boxes already are, by their row in the table of boxes, so that reading and setting a unit is written once. Saved projects must keep the unit codes they have today.

Today frmLCC::CopyFieldsToStore calls CopyUnitCodes, which names every unit combo box and writes its index into a ProjectStore field. It goes through the local Code helper, which turns an empty selection (index -1) into 0. The function branches on gravity. FixedDemandUnit, YearDemandUnit and the two reservoir level units each come from a different combo in a gravity project than in a pumping one. The pump-only lists (curve flow, curve head, operating flow rate) are copied only for pumping. For the reverse direction, the view code sets each combo from the store through its own SelectUnit helper, and ShowPumpCurveUnits exists only to set the head and flow lists. The snapshot reads each combo's currentText member by member. So each list is named in at least three places.

The text boxes are already driven by a table: InputFields, FieldOf, BoxText and SetBoxText. The snapshot is being rewritten to walk InputFields and EveryUnitList, keyed by InputBox or grid. The unit lists should follow the same path. I'll keep the combos in an indexed array, unitLists_, in the same order as EveryUnitList. I'll give the window two small accessors: one returns a list's current index, and one sets it. The setter carries over SelectUnit's rule, that a code outside 0..count-1 shows no unit (index -1), with a comment saying so. Both per-name helpers, Code and SelectUnit, then go away, along with CopyUnitCodes and the scattered SelectUnit calls.

I could keep CopyUnitCodes and just swap its combo names for array lookups. That still leaves a hand-written mapping from list to store field, which is the part that drifts. It is better for the store-copy code (probably alongside CopyBoxesToStore) to walk the unit-list table and call the accessors.

The behaviours I must not lose need care. First, the accessor returns currentIndex raw, so it can return -1. Whoever stores it has to keep the old result of 0 for an empty list, or the saved file changes. Second, an epoxy lining stores LiningThicknessUnit as 0. ShowProfileFields still clears it when epoxy is chosen, but the copy side needs the same rule. Third, gravity and pumping share store fields across different combos. The table walk has to copy only the lists of the current view, or the hidden view's list will overwrite the shared field. Fourth, the pump curve units were shown even for gravity projects, so they must still be set from the store in both views. I still need to check that every list sits in unitLists_ at the index EveryUnitList gives it, because a wrong order would quietly swap units.

Tests should do a round trip of a gravity and a pumping project and confirm every unit field comes back unchanged. They should check that an empty selection saves as 0 and that epoxy saves a lining-thickness unit of 0. They should also check that an out-of-range stored code shows an empty list. Finally, each snapshot unit text should match its combo's text.